A new test of memory under large job-file loads needs to read a process's resident and peak figures from /proc. Today that reader is private to one test file. It should be available to every serve test through the shared serve test support, so the logic is not copied.

This test file defines an inline StatusBytes(pid, field) at file scope. It reads /proc/<pid>/status and finds the line that begins with the field, such as "VmHWM:". It returns the number after the field times 1024, or -1 if no line matches. The new test of large work under serve and web wants the same figure, to check that a big job-file load stays within a bounded peak and that repeated loads leave resident memory where it was. I would rather not define it twice, since two inline copies of the same name would clash once a shared header is included.

So I move it unchanged into serve_support.h, next to the other process helpers there such as ServerHasReadConnection, with a comment that names VmRSS and VmHWM. This file then includes that header and drops its own copy. The peak-bound helper that follows in this file probably keeps calling StatusBytes under the same name, so nothing else here should need to change. Behaviour stays the same: both the scaling to bytes and -1 for a missing field are kept. The header needs <fstream> for std::ifstream, which is worth checking.